The crash test that kills or power-cuts a process at every write, sync, truncate or delete does not match the project's formatting. Inside the file-kind, transaction and synchronous loops, the innermost loop over "killed" versus "power cut" sits at the same indent as the loop around it, and its closing braces are misaligned too. Several lines are also longer than the line-length limit. I want the test file to pass the formatter unchanged, so that later edits produce clean, readable diffs. The behaviour of every test must stay exactly the same.

The test `AKillAtAnyWriteSyncTruncateOrDeleteLeavesTheOldRowsOrThe...` nests four loops: file kinds, transactions, synchronous settings, and `powerLoss` over false and true. The `powerLoss` loop and its body are indented one level too shallow. Its `for` line lines up with the `Synchronous` loop instead of sitting inside it, and the closing braces at the bottom stack at the same depth. The code compiles and runs correctly. A reader just has to count braces to see which loop the `if (HasFailure()) return;` and the final `EXPECT_EQ(sawOld, total)` checks belong to. The formatter would also rewrite the block on its next run and mix that noise into an unrelated change.

The fix is purely about layout. I reindent the whole `powerLoss` body one level deeper, so each brace closes at the depth of the loop it ends. No statement moves across a scope boundary. The `break` on `HasFailure()` stays inside the `dieAt` loop. The `syncs || !powerLoss` check on `sawOld` and `sawNew` runs once per `powerLoss` iteration, after the crash-point loop. The `return` on failure stays at the end of each `powerLoss` iteration. I need to be careful here, because moving the `return` outward or the `break` inward would quietly change which failures stop the sweep.

Reindenting pushes two lines over the limit. The `printf` that reports the number of crash points per kind, transaction and sync setting now wraps its last argument, `total`. The `EXPECT_TRUE(isOld || isNew)` with the "a mix of rows" message now moves its streamed message onto the following line. Both keep the same arguments and the same text.

Elsewhere in the file, in `WholePagesWrittenAfterAFailedFlushAnswerTheErrorAndNone...`, the `ASSERT_EQ` around `sqlite3_exec` with "BEGIN IMMEDIATE; SELECT COUNT(*) FROM T;" is already over the limit. I break it before `SQLITE_OK`. I choose to follow the formatter's own wrapping rather than hand-pick break points, so that running it again leaves the file alone. Any other overlong lines in the file still need a look with the formatter, but I only touch what it flags.

I am not refactoring the nested loops into a helper or flattening them with a combined iteration. That would be a behavioural rewrite hiding inside a formatting fix, and it would change how `SCOPED_TRACE` messages stack and where `ASSERT_*` macros return from. `ASSERT` inside a helper returns only from the helper, so the early exit on failure would need rethinking. Keeping the structure and fixing only whitespace avoids all of that.

Nothing else has to change, and no new test is needed. The check is that the suite still builds and that the crash tests behave exactly as before. The same "crash points" lines should print for each kind, transaction and sync setting, and the same old-or-new row assertions should hold. The file should also come back unchanged from the formatter.